The build report schema string and the native flavour name are hard-coded literals in the worker header. Other code that needs the same names, such as the data root and its folder names, keeps its own copies. These values should come from one shared definition, so that the build report and the rest of the installed layout cannot drift apart.

Right now the worker header defines kBuildReportSchema as the literal "native-build08-product-build-report/1" and kNativeFlavour as "product". Local state does something similar: it keeps its own anonymous-namespace kDataRoot and literal folder names. So each place that names part of the installed product owns a private copy. If one copy changes and the others don't, the report and the on-disk layout disagree without anyone noticing. I'm moving these names into trust/installed_names.h. The worker constants then alias trust::kBuildReportSchema and trust::kProductFlavour instead of repeating the strings. I keep the worker-side names so existing callers and the open result compile unchanged. kBuildIdentity stays a local literal here.

The shared header has to carry exactly the current strings, because the report text must not change. A test should pin kBuildReportSchema and kNativeFlavour to their current values. It should also check that the build report for a configured root still emits that schema and flavour.